The resumption exchange between paired devices now has a fuzz target, but the seed-corpus generator does not produce any starting inputs for it. The fuzzer therefore has to find the message framing and the two-automaton exchange from random bytes, which it rarely manages, so the decoding and state-machine code stays poorly covered. The generator should emit seeds for this target: each message of an honest resumption, fed to the decoder on its own, plus one input that drives both automata through a complete honest exchange.

The generator already writes seeds per target through `ecrire`. The existing steps are `recepteur`, `appairage`, `messages` with its `fuzz_synchro_horloges` exchange, and then the `.mo` catalogue, all called from `main`. Nothing covers `fuzz_reprise` yet. I will add a `reprise()` step after `messages()`. My understanding is that the target switches on byte 0. An even value sends the rest to the `MessageReprise` decoder. An odd value runs `RepriseInitiateur` and `RepriseRepondeur` against each other, reading their parameters from an `EntreeFdp` stream. That layout is how the target is probably written, and I still need to check it against the harness.

For the decoder seeds I want real bytes, not hand-built ones. So I build a `SecretPaire` with fixed identifier and PSK bytes and give both sides `HasardDeterministe` sources. Then I play the exchange: the initiator's first message, the responder's answer, and the initiator's reply to that answer. I also add a `Refus` message so the refusal branch has a seed too. Each message becomes its own file, prefixed with 0 and named `message-n`. Making the generated bytes deterministic keeps the corpus stable from one build to the next.

For the automaton seed I write byte 1, then the integers the harness reads. I don't copy the messages here because the harness rebuilds the exchange itself. The values must line up with the harness's read order: seeds 1 and 7, then four steps coded 5, which I take to mean "honest step". I need to confirm that against the target. The useful check is that running the target on each seed decodes cleanly, and that the "honnete" seed completes a resumption with no divergence and no assertion.